The job thread's per-job events are reached as loose public fields on TSubJobsThread, scattered among its other members. The events should be gathered into one set that the thread owns and hands out, so that the jobs can move out of the thread class. The tests that set or check an event have to follow.

Today the range-recall test fixture sets and checks Event_RetrieveTrackingNumber_qgx directly on the thread. It does this both in RunRecall and in the first-pass lambda that the stop test hands to FirstPassJob. The thread class is being split up. The events move behind an Events() accessor, the per-type limit moves to a namespace-level constant, and jobs run by name or through a JobContext. The direct field access will stop compiling.

In this file the fix is mechanical. Every reach for the event goes through Events(). The meaning stays the same: RunRecall still sets the event, runs one pass and expects the job to have reset it. The stop test's callback still sets the event on the thread it is given. I am keeping the accessor call inside the lambda rather than caching a reference, since the thread object is only known when the callback runs. The tests should still show that a pass with the recall due clears the event, and that a stop lets the return already on the wire finish and sends no further one. Other test files need similar updates: the top-up test, the customer-check test, and the recording-jobs harness.